The obstacle scenarios in the accuracy benchmark pass too easily. A method passes an obstacle row if it lands near the hand-tuned result (within 1.05 of it) or within a generous per-row ceiling of up to 1.6 times the limit. That hides regressions. Now that the noise is learned and obstacle anchors are kept with corrected ranges, every judged row should be held to staying close to the limit. The printed verdict should state that bound.

Today the pass condition checks three things. The change against the hand-tuned method is at most 1.03, and the accuracy ratio is between 0.85 and 1.15. For rows with a nonzero entry in `limits`, it also checks the ratio `r` to the limit's RMSE. That last check is satisfied if `r` is within 1.05 of the hand method's own ratio, or if `r` is at most the row's own value in `limits` (1.2, 1.6, 1.15). The second branch lets a learned method trail the limit by up to 60 % on the heavy obstacle row. The weighted refit, which keeps a blocked anchor with its range taken down rather than dropping it, should do much better than that. So the lenient disjunction no longer tests anything useful.

I'll add a single bound, `kAutoLimit` of 1.05. Any row with `limits[s] > 0` must have `r <= kAutoLimit`. I'm keeping `limits` only as the marker for which rows are judged, so the walking row with 0 still just shows its ratio. I'm dropping the comparison to the hand method's ratio, because anchoring to another method's result lets both drift together. The printed line should say "(at most 1.05)" only on judged rows, built with `QString::asprintf` and `qPrintable`, and print nothing extra otherwise. The unused per-row values in `limits` probably want a later look. The refit and evidence tests in the other suites are what justify tightening the bound here.